The test for a cancelled PDF load cannot tell whether the page draw has actually reached the test hold. It only learns that some page is still outstanding, which may be true before the draw job has even started. The test should be able to ask how many page draws are parked at the hold right now, so it can stop the view only once one is truly blocked and then confirm that it is still there after the quit drains.

Today `holdPages` sets a `held` flag under a mutex and wakes waiters, and `waitWhilePagesHeld` blocks on `letGo` until the flag clears. Nothing records whether anyone is blocked. The test therefore proxies with `waitForPages(0)` returning false, which only means a page is still alive. That does not prove the pool's job is inside the wait, so the ordering the test means to pin down (draw parked, then `stop`, then drain) is not guaranteed. I add a `waiting` counter to `PagesHeld`, guarded by the same lock. It goes up before the condition wait and down after it, and a static reader returns it under the lock. Because the public reader should be called `pagesHeld`, the internal singleton accessor is renamed `heldPages`, and every use of it must follow.

Since the counter is only touched under the mutex the condition variable already uses, it stays consistent with `held`. The test should wait until the count is exactly one before stopping. After `drainForQuit` returns within the bound, it should check that the count is still one, meaning the draw was neither abandoned nor finished. Then it releases the hold and waits for pages to finish as before.